When the frame has to be scaled smoothly to fit the window, presenting it takes the slow route every time. The frame is wrapped as a surface and then drawn scaled onto the window, even when the window's pixels use the same packed layout as the frame. The scaled picture should go straight into the window's pixels in that case, so smooth presentation costs less per frame. The result should look the same: bilinear, sampled at pixel centres, with borders filled.

Today SdlPresenter::Present always wraps the Bitmap in a Surface. If the fitted area covers the whole target and smoothing is off, it blits. Otherwise it goes through drawScaled. For the smooth case that means an extra surface and a generic scaling path on every frame. The window surface is often SDL_PIXELFORMAT_RGB888, which I take to be the layout Bitmap::Pack produces. So I can lock the target and write a bilinear scale of the frame directly into it. That block starts at view_.area's origin: y times pitch plus four bytes per x. Before writing it I fill the borders around it, and after it I unlock.

I keep the wrap/blit/drawScaled route as the fallback for every other format, for non-smooth fits, and for when SDL_LockSurface fails. The new free function SmoothScale in the Bitmap code takes a pitch in bytes, so it can write into a region of a larger buffer. It does nothing on empty sizes. A test should pin several things. The end pixels are kept. The middle pixels split red and blue with no green and land near 64 and 191. Rows honour the pitch, and the bytes between rows are left untouched.